When a device-type block in the device types file is missing its closing line, today's loader reads the next block's lines into it, so that next device type is lost or its settings get mixed into the wrong one. Each block should load as its own device type, even when an earlier block was never closed.

Right now clsMP3DeviceType::loadSelf reads key:value lines until it meets a line beginning "</" or the end of the file. If a block has lost its closing line, the next block's opening line is just one more line to it. That opening line holds no colon, so it is skipped. The following keys then overwrite the current type's values, and the second type never gets its own entry. loadDeviceTypes can't step in, because by then the opening line has already been consumed.

I plan to have loadSelf stop at a line that begins "<" but not "</" and return true in that case, meaning the line is already read. The caller then starts a new clsMP3DeviceType at once instead of searching for another opener. A plain "</" line still ends the block and gives false. The end of the file also gives false. The loader's loop has to keep going while a block is pending, even at the end of the file, so that a final opener with nothing after it still produces a type. A stray "</" outside any block should open nothing. The header comment needs to describe the new return value. A test should load two blocks with the first one unclosed and check that both types exist with their own values.